Today a slave that is told its master runs anew (a restart, a new boot count, or a swapped unit under the same PID) waits for about a second of the new run's messages before it steps back onto a time that is behind. That holds even when the new time is seconds or minutes behind and plainly a real step of the master's clock. So for a whole second the slave keeps stamping with the old run's time. The wanted outcome is that a new time base clearly behind, 0.1 s or more, is taken with its first message. Only a small lag that a late first message could explain should still wait for more messages.

Right now the time core trusts the first gap stamp of a new time base on its own only when it lies ahead. Anything behind waits for a second of gap stamps and is judged on the best of them. The reason is that a just-started master's first message may come late, "by a second and more on a loaded host", and a late message looks exactly like a master behind. The cost is that every step back is delayed a second. The service tests show this. After each new run, and after a restarted master or a swap to the other unit, they feed eleven messages 100 ms apart before checking that the slave sits on the new time, even for 300 s behind or 2 s behind.

I'll split by size. A first gap stamp 100 ms or more behind is taken at once, since a fresh master's first message is not late by that much. If later stamps show less, the slave moves forward at once. A forward move is always allowed, so overshooting back is cheap. Below 100 ms I keep the wait on a second of stamps. The judgement gets stricter too: the best stamp needs two more lying within 2 ms of it, or five seconds must have passed. On a loaded host a whole second of messages can come late in bunches, and one lucky best sample is weak evidence. I could have kept the one-second rule and only relaxed the loaded-host case, but that would keep every large step delayed.

The restart-on-same-clock case must still move nothing. Its late first message now has to fall under 100 ms for the waiting path to cover it. The core test changes from 1.2 s late to 90 ms late, which matches the new assumption. Across the wrap the new rule must still read a time as behind rather than ahead, so that case becomes at-once in the core test. The sync state through the step stays as documented: a slave in sync steps in sync.

In this test file the Run table gets an atOnce flag. The 300 s, 0.3 s and swapped-unit 2 s runs are checked right after the first message. I add a 0.08 s run with boot count 10, which goes the old way: the slave holds its previous time after the first message, then reaches the new time after eleven more. The swapped unit's base shifts to stay relative to the new 0.08 s entry. The new 0.08 s run sits 0.08 s behind the 0.3 s run's base. The swapped unit sits 2 s behind that new base.

The restarted-master test now uses a fresh run 0.3 s behind instead of 2 s. It should pin that the slave is on the fresh time right after the first message of boot 65. A late message from boot 64 must not pull it back, and one more fresh message keeps it there. The log should still name the new run once. The eleven-message loop goes away.

In the alternating-units test, once the followed unit falls silent, the other unit at 300 s behind is taken with its next message in one step. So its trailing loop goes too, and I reword its comment. The comments at the top of each test have to be updated to say at once versus on a second of messages, matching the new thresholds.